The level menu's data panel does too much. It opens the score record manager, the level settings editor and the backup restore dialog itself, and to do that it and the level menu both hold the whole program object. That makes the menu and its panel impossible to build or test on their own. The password-gate type is also declared separately in several views. I want the panel only to say which form the teacher asked for, and the program to open it. Each form should replace the menu and give it back, and after a backup restore the menu should be shown afresh.

Today the level menu, seisekitime1, is built with an Inputs bundle plus a Program& named teacher. It hands that Program& to its DataPanel. The panel's constructor includes frmdata.h, frmtimedata.h, backup_restore_dialog.h, score_record_file.h and teacher_password_dialog.h. Its buttons データ変更 and 合格タイムデータ変更 call an Open(i), and the backup button opens the restore dialog from inside the panel. よく間違える問題 is different: it already just hides the panel and emits mistakeRankingAsked. That is the pattern I want for every button.

The cause is the dependency direction. The menu widget reaches up into the program to open sibling screens. So neither the menu nor the panel can exist without a full Program. The program's file header also describes the teacher's forms as opening "from seisekitime1", which hides who owns the screen swap. On top of that, DetailView and MistakeRankingPanel each declare their own PasswordGate alias with the same signature, so the idea of "ask for the teacher's password, then run granted" is spelled out twice.

I'll move PasswordGate into teacher_password_dialog.h as ui::PasswordGate. DetailView then drops its own alias, and MistakeRankingPanel aliases the shared one. The menu's Inputs gain a passwordGate. DataPanel then takes only a gate, the record file path (probably for the backups and their failure notice) and the menu widget. It emits recordManagerAsked and levelSettingsAsked, presumably a backup signal as well, next to mistakeRankingAsked. The menu exposes dataPanel() so the program can wire it.

On the program side I'll add TeacherPasswordGate, ConnectDataPanel, ShowRecordManager, ShowLevelSettingsEditor and OpenBackupRestore in a new program_flow_teacher.cpp, alongside the existing flow files. I could instead keep a reference but narrow it to an abstract "teacher services" interface. That still leaves the panel knowing about forms, though. Signals match what the panel already does for the mistake ranking, and they keep screen changes in the one place that owns the road between screens.

Edge cases matter here. The password is asked once per sign-in where one is set and counted for the whole run, so the gate the program hands out must carry that state rather than each panel asking afresh. A save in the settings editor has to put the new settings in force at once. Each form's 戻る shows the menu again. The restore dialog is window-modal over the menu, and after a successful restore the menu must be rebuilt on the restored records, not just re-shown with stale counts. The menu may be gone by the time a callback runs, which is probably why QPointer enters the panel. The program's own callbacks need the same care, given the rule that a screen is deleted only once no handler runs. The header comments on DataPanel, the road, and the file split also need updating, and I should check every place that constructs seisekitime1 or DataPanel.

Tests should pin down several things. Each panel button hides the panel and emits exactly its signal, after the gate grants and never when it refuses. The password is asked once per sign-in. The record manager and settings editor replace the menu, and 戻る returns to it. Settings saved in the editor apply immediately. A restore leads to a refreshed menu showing the restored records. Object names like Command10_0 and Command10_1 should stay stable for UI tests.